When a record is imported with one or two components missing, the summary still lists "components:" as though all three were there. It also prints a peak of zero at time zero for each absent component, which reads like a real measurement. The summary and the import tool's "wrote" line should state how many of the three components the record holds, for example "2 of 3 components". The peaks line should mark a missing component as missing instead of giving a value.

Right now summary_text always writes the fixed heading "components:" before the three comp entries. In the peaks loop it prints each component's name, six_digits(c.peak), "at" and the readable peak time, whatever the component holds. A Component already carries a missing flag. For a missing component the peak fields are zeros, and the summary presents those zeros as a real peak at 0 s. I want the count in a small function, components_text, declared in the header. It returns "N of 3 components" with N counted from the missing flags. summary_text uses it as its heading, and the import main also puts it in parentheses on the "wrote … and ….json" line, so both places phrase the count the same way.

In the peaks loop, a missing component prints its escaped name followed by "missing". It keeps the same comma rule as the other entries: a comma after entries 0 and 1, none after the last. Because the loop continues past that entry, no header peak is printed for it either. Tests should cover a full record ("3 of 3 components", peaks unchanged) and a record with one component missing. That test should check the heading, the "missing" text, and the comma placement when the last component is the missing one.